Text drawn with the font atlas is spaced unevenly. The text code steps each glyph on by its own fraction of a fixed-width quad, but every glyph is painted centred in its cell, so the gaps between neighbouring letters and digits vary from pair to pair. The hyphen also shrinks to what looks like a dot at instrument sizes. I want glyphs painted so that any two neighbours leave about the same space in a word, and signs stay readable. The clock face's digit windows, colon and legends should then line up with where the digits actually land.

Right now `PaintGlyph` centres each glyph's ink in its atlas cell. It widens the glyph by a fixed `kWiden` times a `squeeze`, which is the cell's width relative to glyph 0's cell. Any ink wider than `kMaxInkWidth` of the cell is narrowed. That logic assumes the text code steps glyphs a whole quad apart, but it doesn't. `GlyphMetrics()` gives each glyph its own `backStep` and `advance` in quad widths, and the quad is always the same width. So a centred glyph sits at a different distance from its neighbours depending on how far each one steps. Centring can't give even gaps once the steps differ.

The fix is to anchor ink at the left. Every glyph's ink starts `kLead` into the cell and ends `kGap` short of its step. The gap is then the same between any pair. The step differs for right-aligned text (`backStep`) and left-aligned text (`advance`), so I take the ink width as their mean minus `kGap`. Either alignment is then off by at most half their difference, which seems better than favouring one. I also need the scale at which a glyph keeps its own proportions on screen. The text code draws a quad 0.9 as tall as it is wide on a square window, whatever shape the cell has in the atlas. That gives a natural horizontal scale of k·0.9·cw/ch. Filling the target width is clamped between 0.45 and 1.6 times that natural scale, so a narrow glyph given a wide slot isn't stretched grotesquely. The leftover space just sits beside it.

Not every glyph should fill its width. Stretching letters and digits is fine. Signs like minus, equals and plus may be widened but never narrowed. The hyphen in particular must be at least as long as the font's own U+2212 minus, because its own short ink reads as a dot. I measure that once in `PaintFontAtlas` and pass it in. Period, comma and the degree ring keep their natural shape, since widening a dot only smears it. A three-way fit, chosen per glyph index, keeps this in one place. The comma's lowered sampling stays, but it is tied to the comma's named index rather than a lone lowered-glyph constant.

Now the edge cases. The lead is at least one pixel, so at small atlas sizes no edge pixel bleeds out of the cell when the cell falls between pixels. Whatever the fit chooses, the horizontal scale is capped so the ink ends a lead short of the cell's right edge. The arrows are painted procedurally. They get the same treatment: natural aspect, starting a lead in, rather than centred.

Other code depends on where the ink lies. The clock face positions its windows, colon and legends with hand-tuned offsets from the pivot that assumed centred digits. I'll export a small ink-span query per glyph, giving where the ink starts and how wide it is in quad fractions. The face can then compute each pair's ink extent from the anchors and scales. It centres the window on the four digits and puts the colon midway between the pairs. With hours at 0.475 and minutes at 0.595 on 0.049 quads, the colon lands at about 0.505, so the face test's colon probes move there.

The atlas test's checks that ink is centred in each cell and no wider than 0.8 of it no longer hold, so they go. What's left is that ink stays inside cells and caps fill about 0.75 of the height. A separate test should pin down spacing: render words through the real text path, possibly at a larger window than 64, and check that the gaps between neighbouring glyphs come out even.